The client's reply reader needs to handle large and malformed replies, and its tests should prove it. A result set of a few megabytes, such as 200,000 rows, must arrive complete with the last row intact. A header that gives a negative length must not be trusted. If the server reported success, the call should fail with code 9992. If the server already sent an error code, that code should be returned as it is. A header giving length 0 means an empty result, even if extra bytes follow it. Separately, the command scrambling arithmetic should not depend on signed integer overflow.

The fake collector in this test file can already stay silent, hang up without a header, or announce more body than it sends. It cannot send a header whose length field disagrees with the body, so bad lengths are untested. The client's read path probably needs changes for these cases. I still need to check how it turns the header's length into a buffer size. It probably also needs to keep reading until the whole announced body is in, instead of stopping at the first chunk. A multi-megabyte body is the realistic case where that matters. Neither the reader nor the server is guaranteed to move it in one piece.

To test this, I give the plan an optional int32 length, with INT32_MIN as the "not set" marker. After encodereply builds the reply, I overwrite the first four bytes in little-endian, so the rest of the encoding stays unchanged. This is simpler than adding another encoder variant. It also keeps shortby independent, because shortby chops the reply and the override only rewrites the header. For a negative length, I expect a success code to become 9992. A real error code such as 11 should be returned as is, because the server's own code is more useful than a generic read failure. For length 0 with a body sent anyway, I expect rc 0 and zero rows: the header decides, and any trailing bytes are ignored. Each call should return 0 rows. The large test builds 200,000 rows and checks that the body is over 3,000,000 bytes, so the test cannot pass trivially. It then checks the row count, rc 0, and row 199,999 exactly.

In the scrambler, (key + c) * scrambmul is evaluated in int after promotion, which can overflow, and signed overflow is undefined behaviour. Casting key to uint32_t first makes the arithmetic wrap as unsigned. The low 16 bits stay as they would be whenever the signed arithmetic does not overflow. I apply the same fix to encodecmd and decodecmd so the two stay in step.